When the downloader saves a file whose bytes already sit in the save folder, from this run or an earlier one, it writes another copy under a new unique name. Restart All repeats every file as x(1).jpg and so on. Such duplicates should not be written again, and the run should report them as "already there" or "same as NAME". A `--keep-duplicates` option should restore the old behaviour when a copy is wanted.

Today a download with a name that already exists gets a fresh name from GetSaveFileName through GetUniqueFileName with "(%d)". Nothing compares the contents, so identical bytes land on disk twice. The per-download IgnoreExists field that Assign copies no longer fits once duplicates are judged by content, so I plan to drop it. The plan is to skip writing when the bytes match a saved file and to record the reason with KeptFileText, either "already there" or "same as name". The main window's summary then counts both kinds. Records of what each folder holds probably go under a Records folder in the program files.

This test server serves files whose bytes are probably equal, and the test checks that headers and the referer go with every request. Deduplication would likely leave fewer files saved, which weakens what the test can check. So I pass --keep-duplicates here, alongside the other CLI tests that need it.